When work waiting for a worker is answered at once after the store's next version read, its queued job still holds a place in the queue and counts against the client's share until a worker reaches it and skips it. With tight limits, the same client's next request is refused as busy. Answering early should free both right away.

Right now the connection marks the request as taken when the after-next-read answer wins. The job stays in the WorkerPool queue, and held_ still counts it for the client. Only when a worker pops the job does it see the taken flag and return. With queue and per_client both set to 1, a second parked request is therefore refused. My fix is to give each queued job a ticket and let the early answer withdraw the job by that ticket, under the pool's lock. Withdrawing releases the client's hold through the same bookkeeping that Share::Release uses. I prefer this to having the worker check the flag sooner, because that still leaves the slot occupied until some worker reaches it.

The atomic exchange on the taken flag still decides which side wins. If a worker has already popped the job, Withdraw finds nothing and does nothing. The withdrawn function holds the connection and a work guard, so I let it be destroyed outside the lock.

In the site test, I am dropping the parked part of AKeptDeepPageIsAnsweredAtOnce, which drove after_next_read and ReadVersion by hand. That behaviour is probably better pinned at the server. The site test keeps its at-once checks and the check that a store change invalidates the kept page. The server test should use one worker, queue 1 and per_client 1, and get "at once" twice from one client. After the gate opens, the worker's later turn must write nothing.